Parsing a large GPX track costs more memory and time than it should. The XML document is built with a separate text node under every small element such as ele, time and hdop, so a 100,000-point track carries hundreds of thousands of extra nodes before a single location is read. That especially hurts the first route a program opens, when every page of memory is new. Parsing should allocate less, with exactly the same locations, elevations, times and accuracies coming out for every file. That includes files whose text is split by comments or CDATA.

Today parse() loads the buffer in place with pugi::parse_default, and the walker turns every pcdata or cdata node into a call to text(node). text() reads the element name from chunk.parent().name() and the string from chunk.value(). It fills time, ele, hdop and vdop on current_ only while inTrackPoint_ is set. Each of those leaf elements costs one element node plus one pcdata node, and in a track point the text nodes are roughly as many as the elements.

pugixml can store an element's first PCDATA child as the element's own value, so no separate node is allocated for it. I add parse_embed_pcdata to the load options. The walker must then read the text from the element itself. Right after start(node), when node.value() is non-empty, it calls text with the element's name and that value. Doing it after start keeps inTrackPoint_ set as before. To serve both paths, text() now takes the element name and the chunk as plain strings. The remaining pcdata and cdata nodes pass node.parent().name() and node.value(). So every chunk is still handled one at a time, as before. Only the first run of text moves into the element. A CDATA section, or text after a comment or child element, still arrives as its own node. The empty-value check skips elements with no text. Whitespace-only runs already read as nothing in text(). I update the comment in parse() to say why the flag is there.

Tests should pin down that ele, time, hdop and vdop still parse from plain text. They should cover text given as CDATA, and an element whose text is split by a comment, where each chunk is still tried on its own. They should also check that text outside a track point is ignored. The benchmark gains a "--once" mode to time a single cold parse.